The speed/traffic view still styles its text with a raw size of 24 design units and plain black. The pages around it now use shared, named text sizes and semantic colours. This view should follow the same shared text size and text colour, so that a later theme or type-scale change reaches it too.

In this file, textStyle() builds a regular MyTextStyle from colors::kBlack and Scale::u(kTextSize), where kTextSize is a local literal 24. It also includes the old scaled_style helper header. The neighbouring pages are moving to type::kBody for body text and colors::kText for text colour, with a type_scale header in place of scaled_style. Left as is, this view would not follow a change to the shared scale or palette. I only need to point kTextSize at type::kBody, switch the colour to colors::kText, and swap the include.

I'm keeping the local constant name so the call sites stay as they are. The layout constants such as kIconWidth, kRowGap and kPartGap stay local, because there are no shared metric names that clearly match them. I still need to check that type::kBody is 24, so the measured room for kWidestSpeed doesn't shift, and that nothing else here needs scaled_style. A test should pin the view's size hint and the text colour against the shared tokens.